In the interface discovery wizard, when an interface listed under "found" turns out to be claimed by another host, only the label under the lists explains this. The row itself still looks normal and selectable. The row should be visibly greyed out and show the same explanation as a tooltip when hovered. Neither the "-->" button nor a double click should add it.

Today, when a serial becomes contested, showContested only builds the text for each contested row and puts the lines into m_contestedLabel, which it makes visible. The list row in m_discoverListBox is left alone. It stays enabled, so it can still look like a valid choice, and its own text is cut off where the list ends. A user has to connect the label under the lists to the row by hand. I want showContested to also mark the row itself. The row should be deselected, lose Qt::ItemIsEnabled and take the contested text as its tooltip. That way it cannot be selected or added, and the reason sits right where the pointer is. Disabling the item is better than filtering it out in the add slot, because Qt then handles the grey look, selection and activation for me. I need to guard against a missing item, because the index comes from m_rows.

The existing test already checks that m_addButton adds nothing once the interface is contested after a refresh. I will extend it. Before the conflict is known, the row must still be enabled. Afterwards it must be disabled. A ToolTip help event at the row's centre must show exactly the label's text. A double click at that point must not add the row, and the add list count must stay as before.